When the product performance report fails with an authentication error, the screen shows a loading spinner indefinitely instead of the error and its retry action. The report should surface that failure like any other, so users can see what went wrong and retry.

The screen builds a ReportValueBody with an error title, an errorText callback and an onRetry that calls _invalidate(). When the body has failed, or is reloading while still holding an error, _viewFor picks View::Progress whenever isAuthError(error) is true, and View::Error otherwise. Waiting on an auth failure might suit some screens, but on this report nothing ever replaces that failure, so the spinner never ends. I want to opt out per screen rather than drop the auth case for everyone. So ReportValueBody's options get a progressOnAuthError switch that _viewFor checks before it treats an auth error as progress. This screen passes false, and so does the daily summary screen. Screens that do not set it keep their current behaviour, probably through a default of true, which I still need to confirm.

A test should pin down three things with the switch off. An auth failure shows View::Error with the retry action. Reloading while holding an auth error also shows the error. Screens that keep the default still show progress.

While I am here, pickRange builds the DatePicker::Range as a named local instead of a temporary inside the co_await expression. This probably keeps the argument's lifetime clear across the suspension, and it matches the same cleanup in the other report screens.